The Add Item / location dialog (TFormLoc) keeps all its child widgets, such as the OK button, the URL and title edits, the radio buttons, the binder list and the level spinner, as public members. The tests and the add-item flow reach straight into them, so the dialog's layout is part of its public surface. The widgets should become private, with a short note on what each one is. Tests should still drive every control by its familiar name. Separately, the capture options taken from the dialog on OK should no longer copy the page URL.

Right now the header of TFormLoc lists about thirty widget pointers in the public section, from Button1 and Button3 through Edit1–Edit4, RadioButton1–RadioButton5, ListBox1, UpDown1 and CheckBox1. The tests for the dialog depend on that. They call dialog.RadioButton2->click(), read Text(dialog.Edit2), and go through dialog.PopupFrame1->TreeView1 to reach the folder tree. The add-item flow tests do the same inside their scripted lambdas. Because of this, any reshuffle of the dialog's internals breaks callers, and nothing stops production code from reaching in as well.

I want to move the pointers into the private section and give each one a comment saying what it is: "OK", "the URL", "Existing Binder" in mode four, and so on. The Delphi-style names are unclear on their own, so the comments are needed. Tests still have to click and read these widgets. I see two ways to allow that. One is a friend declaration or a public accessor per widget, but that just moves the same coupling somewhere else. The other is to give every control a Qt object name and have tests look it up by name and type. I'll do the second. At the end of the constructor, after FillBinderList, a NameControls call sets the object names. A test-side Control<T>(widget, "Name") helper finds the child with that name and type. The names stay the same as the old member names, so the tests read almost the same as before.

The lookup has some edge cases. TreeView1 lives inside PopupFrame1 and is not in my naming list, so I still need to check that it already carries that object name and that a recursive child search from the dialog reaches it. That in turn means PopupFrame1 has to stay parented to the dialog even though it behaves like a popup. The requested type has to match exactly what is built. Button2 and BitBtn1 are QToolButton, not QPushButton, and PopupFrame1 and UpDown1 are project types. The helper should fail loudly rather than hand back null when a name or type is wrong. UpDown1's UpButton and DownButton remain ordinary members of TUpDown, so those can still be reached directly once the spinner is found.

While I'm in done(), I'll stop writing options_.PageUrl from Edit2. The URL is already read through Url(), and the flow tests check it that way, so copying it into CaptureOptions duplicates it. I need to check whether anything else reads CaptureOptions::PageUrl before deciding whether the field itself can go. The level test's tuple comparison drops the URL and checks only Mode, Levels and CurrentWebOnly. The QtText include is also moving to platform/base, and I'll update it here.

Other callers need a look too. The add-item flow tests get the same rewrite. Any production code that touched these members must switch to existing public methods such as ListBox1Change or BitBtn1Click, or it will no longer compile. Those two handlers remain callable directly from the flow tests.

The tests should show that nothing changes in behaviour. In menu mode, the folder, binder list and item-kind switching should behave as before, with the URL restored after Note. The folder drop-down should close on mouse-up except over an expand button, and also on an outside press. The levels should be clamped so that 0 falls back to "Save This Page Only", and "'abc' is not a valid integer value" should be reported. Mode four should relabel the radios, and binder switching should send the dialog's own request again. With all of this reached by name, the tests also confirm that every name used is actually assigned.